The card reader calls its per-family descriptions "specs". There is the family spec with its column specs, the `family_spec` lookup, and the `spec` pointer held by card plans and row sets. These objects describe a family's columns (type, components, source) and its card layouts, which makes them schemas. "Spec" is vague, and it reads as if it meant the deck format specification itself. I want the reader and everything that uses it to call these schemas consistently. Behaviour, output and error messages must stay exactly as they are.

In the card-reading code, a `CardPlan` keeps a pointer named `spec` to the `FamilySpec` it was built from. `make_plan` sets that pointer, copies item positions, finds which `ColumnSpec` has source `kParent`, and records it as `parent_column`. The helpers `grow`, `shrink`, `target_at` and `next_row` each take a `FamilySpec` and walk its `columns`. They resize or step through int32 and real storage by each column's `components`. `log_unfit` reads `spec.family` to label unfit fields. The two fault builders put `plan.spec->card` into their messages, for example "a ... card has N" and the kind-digit message.

There is no bug here. The problem is the vocabulary. What these objects hold is a schema: column names, types, component counts, where a column's values come from, and the card layouts that fill them. Calling that a "spec" blurs it with the format specification of the deck. It also leaves readers unsure whether a `spec` is data about the file or about the in-memory rows. I want one word that says what the thing is, and I want it used everywhere the thing is passed around.

I could add type aliases and leave the old names in place. That would be less churn, but the code would then have two names for one concept, which is the confusion I am trying to remove. So I am doing a straight rename. `FamilySpec` becomes `FamilySchema` and `ColumnSpec` becomes `ColumnSchema`. The `family_spec` lookup becomes `family_schema`. The `spec` member on `CardPlan` and on `Rows` becomes `schema`. Parameters and locals named `spec` in this file follow, including the local alias in `read_cards`. Field names inside the schema (`card`, `family`, `columns`, `components`, `type`, `source`) keep their names, so every expression that reads them behaves as before.

The rename cannot stop at this file, because the types and members are shared. The header declaring the family and column types, the `Rows` struct, and the lookup all need the new names. Callers need them too. The layout tests iterate over dialects and families and call the lookup. The diff tool builds rows per family, reserves storage from `rows.spec->columns`, and pairs shared columns between two families. The parser's `Due` struct holds a family pointer for messages and builds card names from it. Other users probably exist, and a project-wide search for the old identifiers before building should catch them. Comments that say "spec", such as the `Due` notes "used when spec is nullptr", should be updated so the prose matches.

This is a rename, so the edge cases are about keeping things identical. Message text must not change. The reworded expressions still read the same `card` field, so the length fault and kind-digit fault produce the same strings. `Due::card()` and `Due::describe()` still fall back to `card_name` or `text` when the pointer is null. In `read_cards`, the threaded stretch reading, the parent column write and the final `shrink` keep their logic. Only the identifiers they go through change.

For testing, the existing layout tests are the main guard. They check that the items cover each card exactly once, that the length is at most `kLongestCard`, that each family has one keyword, and that every value is written by exactly one item. Once they use the renamed lookup and types, they should pass unchanged. I would also rely on any tests of fault messages to confirm the wording is byte-for-byte the same. A clean build with the old names gone is the check that the rename is complete.